When the serial port drops or the controller stops answering partway through Read All, Write All or Verify All, the operation should end cleanly at the next step instead of carrying on. It should also remember which parts had already finished, so the user can be told how far it got. The pin loops will handle this for pins, but the whole-controller sequences still run their general-settings and event-control steps without checking whether the operation was stopped. They also never report these steps as completed. A stopped run should say it stopped after the general settings or the event control when that is where it ended.

Today ReadGeneralSettings and WriteGeneralSettingsExceptAddressing return one long && chain of individual reads or writes. ReadAllSequence, WriteAllSequence and VerifyAllSequence pass that result, and the event-control result, along as a plain bool. Nothing here asks the context whether the operation has been stopped. Nothing records that a block of work is done. The link is gaining a cancellation token, a port fault or (in the CLI) any link failure trips it, and the context gains Stopping() and NoteDone(). The pin loops are being taught to check Stopping() before each pin and to note each finished pin. The sequences in this file need the same treatment for their non-pin pieces, or a stop reported as "after pin 12" could never say "after the general settings".

I want one small helper in the anonymous namespace that takes the step's own outcome and a description of the piece. If the step failed, it returns false and notes nothing, because the piece is incomplete. If the step succeeded, it notes the piece as done and returns whether the operation may go on, meaning !ctx.Stopping(). A step that finished just before the token tripped is genuinely done, so it gets noted even though the sequence then halts. I use two fixed descriptions, "the general settings" and "the event control", so read, write and verify all report the same wording.

I could rely on SendBrixoMessage refusing to send while stopping, which would make the next step fail on its own. That ends the run, but it never records what completed. Checking Stopping() inside every individual Read*/Write* would scatter the logic and still give no meaningful progress pieces. Checking at block boundaries matches the granularity the user sees in the progress text.

Some cases need care. In ReadAllSequence I only note event control when ok is true. I ignore the helper's return there, because the view refresh that follows should still show whatever was read. In WriteAllSequence a stop after event control now skips the trailing general-settings step. In VerifyAllSequence a stop makes ok false, so the report ends with "Verification Stopped", which fits. The general-settings wrappers now wrap their chains the same way, so a stop during or right after them keeps the pin loops from starting.

Tests should trip the token during the general-settings chain and check that nothing is noted and no pin exchange happens. They should trip it right after general settings succeed and check that the piece is noted and the sequence returns false. They should also check that a stopped write never reaches the final step, and that a stopped verify appends "Verification Stopped".